Keyboard focus in the toolkit's model drifts out of sync with what the user can reach. A control that is disabled or hidden can still be recorded as the window's focused control. Clicking a button does not move focus to it. Tab order and page switches need a focus the user can actually reach, so these should behave the way a real form does.

Today setEnabled and setVisible only flip their flag and call changed(). The window's focused_ pointer is left alone, so it can keep naming a control the user can no longer reach. Button::userClick only runs onClick, so the model's focus stays wherever it was even though a real click moves focus to the button. The upcoming Tab/Shift+Tab handling starts from the focused control, and TabControl::setTabIndex checks whether the current focus is still reachable, so both depend on focus being accurate.

I'll add a small dropUnreachableFocus helper. It goes to root() and clears focused_ when reachable() reports false, and both setters call it before changed(). Clearing is simpler than choosing a new stop. Tab from nothing already moves to the next stop, and a page switch picks a stop itself. Hiding or disabling a parent has to clear focus from a descendant too, which is why I check reachability and not just the control whose flag changed. I also need to check that reachable and setFocus come from the keyboard header I'm including. userClick should call setFocus before running the handler, so a handler that moves focus elsewhere still wins. Tests should pin three things: disabling or hiding the focused control, or one of its ancestors, leaves focused() null; a click focuses the button; a page switch lands on the new page's first stop.